Long text and long binary columns (LONG, CLOB, BLOB, LONG RAW) accept values of any size. One item's tax rows carry several formula texts, and a single huge value can push what one form holds past the engine's memory bound. Text values should be capped at 4 Mi characters and binary values at 16 MiB. An oversized write should fail with the same ORA-12899 "value too large for column" message a VARCHAR2 gives, naming the table and column and the maximum. A value exactly at the cap must still be accepted.

At present the CREATE TABLE translation maps LONG to CLOB, and LONG RAW to BLOB, and does nothing else. CLOB and BLOB columns pass through unchanged. Nothing limits their length, so a formula column on TULVA_VEN.ITEM_GRUPO_ICMS_IMPOSTO takes anything. VARCHAR2-like columns already get a named CHECK through TextColumnType and NamedCheck, and that check produces the ORA-12899 message. I want the same mechanism, not a separate size guard in the statement layer, so the refusal reads like every other over-length write.

I'll route LONG, CLOB and BLOB through a new LargeColumnType, but only where IsColumnDefinition holds, so the words elsewhere are untouched. It emits CLOB or BLOB and a named CHECK that LENGTH of the column is between 0 and the cap: 4L<<20 for text, 16L<<20 for binary. It has to consume RAW after LONG. The cap for text is in characters, because SQLite's LENGTH counts characters on text. So a 4 Mi string of "é" is 8 MB of bytes and must still pass.

There is a catch in the statement runner. On an error it now calls ShrinkLogAfterRollback before raising the SQLite error, and that checkpoint overwrites the connection's error. The constraint's message would be lost. So I capture the error (or the cut error) and any pending function exception first. Then I reset the statement, shrink the log, and throw.

The test should update FORMULA and FORMULA_DEVOLUCAO with exactly 4 Mi "é" and expect 1 row affected. Then one character more, at either end, must give the exact ORA-12899 message naming the column and "maximum: 4194304".